The logger port caps its pending-frame queue by the number of frames, not their size, so a burst of large frames can pile up a lot of memory before anything is dropped. The queue should be bounded by the bytes it holds. Frames larger than the capture's buffer must still reach the disk, and frames the engine drops must still be counted and reported in the last line.

Today the drop test's `Feed` helper always builds one fixed-size KRP write request with 64 + 12 bytes of data. The dropped-frames test calls it 20000 times per `WaitUntil` pass, which only works because the queue holds 10000 frames. Once the queue is limited to 16 MiB of data instead, tiny frames will no longer overrun it in any reasonable time, and the test would stall or time out instead of checking the count. I could raise the loop count a lot, but that makes the test slow and tied to per-frame overhead. Making the payload size a parameter of `Feed` is simpler. I keep the old size as the default so the other tests that call it stay the same.

With 2 MiB frames, 20 per pass add up to more than the 16 MiB the queue holds, so drops have to appear. These frames are also bigger than the capture's buffer. The writer has to put each one on the disk by itself rather than copy it into the buffer, so the test also exercises that path. The test should still pin down that `GetDroppedFrames` becomes nonzero and that the count shows up in the final line after `g_bStop`.